When a board configuration file is not valid JSON, the refusal reads "(file): not JSON: <Qt's text> at offset N". A byte offset with Qt's terse wording is hard to act on in a hand-edited file. The error should give the line, the column and a plain cause, so the user can find and fix the mistake.

Today ReadBoardConfig passes QJsonDocument::fromJson's QJsonParseError straight through as errorString() plus offset. Qt's offset often points past the real fault, and its wording ("garbage at the end of the document", "illegal value") says little. Someone editing the file wants to be told, compiler-style, where the mistake is and what the place needed. I will not rewrite the parser. Qt still decides whether the text is valid, and the syntax helper in jsonsyntax.h only explains a failure Qt has already reported. So when the parse fails, I call LocateJsonSyntaxError with the bytes and the parse error. I word the message as "line L, column C: cause" and also keep the place in a new optional syntax field on ConfigResult. That way callers such as BoardFileError can format it as name:L:C.

Edge cases matter here: empty text, a top level that is only a number, trailing text or NUL padding after the object, and numbers beyond a double. Columns must count characters, not bytes. The header's message list needs the new wording, and existing tests that expect the old "(file): not JSON" text need updating. The tests should pin the exact line, column and cause, and check that what stands at that column is what the cause names. Probably there should also be a check that the scan agrees with Qt about which texts fail.